The Power Aces dialog reads its five fields leniently. Letters or an empty field store 0, a huge constant is quietly clamped to the 32-bit maximum, and the press still closes the dialog. The Qualified Cards dialog does the same with its multipliers, so "x" becomes 0. A user who mistypes ends up computing with pays they never entered. Any field that is not a plain number, or is so large that the pays would overflow, should be refused with the usual "Invalid value in Nth field." message, and the stored values should stay as they were.

Today the Power Aces OK button turns every field into a number whatever it holds. "abc" and "" become 0. "99999999999" is held to std::numeric_limits<Integer>::max(). The fifth field becomes a multiplier even when it is "-1.5". Nothing is ever refused: no message appears and the dialog closes. The Qualified Cards dialog already refuses a card out of range by naming the field, beeping and staying open. Its multiplier fields are still read leniently, though, so "x" is stored in A_PayMulti(2) as 0. In both dialogs the cause is the same lenient conversion, which cannot tell a typo from a real zero.

I want one rule for every field: the whole text must be a number, and it must not be so large that the pays computed from it overflow. Trailing junk such as "5x", thousands separators such as "1,000", overflowing literals such as "1e999" and "-1e999", and finite but dangerous values such as "1e308" all fail. Empty text fails too, so a blank field no longer means 0. The chart import and the pay schedule get the same treatment in their own places, so the dialogs should judge numbers the same way they do rather than each inventing its own bounds.

Clamping or falling back to 0 would be smaller changes, but they are exactly the silent behaviour that misleads the user. The Qualified Cards dialog already has a refusal path: it names the highest failing field and keeps the dialog open. I will reuse that path, and therefore the existing "Invalid value in Nth field." wording with its odd "1th", instead of adding new text.

Some edge cases need care. In Power Aces a refusal must store nothing at all, so a valid field next to a bad one does not slip through. The constants are still whole numbers, so "7.9" keeps being truncated to 7. Values that fit, such as "1e9", "0" and negative constants like "-5", must be accepted. "1e9" should land as 1000000000. When several fields fail, only the highest one is named. For example, "abc", "-5", "99999999999", "", "-1.5" names the 4th field. In Qualified Cards an invalid multiplier now counts as a failing field alongside the cards. A bad first multiplier must leave A_PayMulti(1) unchanged. A refused press with "x" in the second multiplier must leave A_PayMulti(2) at its prior value rather than zeroing it. I also need to check that the second multiplier can still take 1.5 on a press that is refused for other fields, as it does now.

The existing Power Aces test asserted the lenient behaviour, including the clamped 2147483647 shown back in the field, so it has to be rewritten. The Qualified Cards test expected the 1st field to be named when the card "0" and the multiplier "x" both failed; with this rule it should name the 4th. Its second step should put "1e999" in the first multiplier and expect the 3rd field to be named.

The Power Aces test should first store a known set of values. It should then run a table of bad inputs, each expecting the dialog to stay visible and exactly one message naming the right field. After each case it checks that B_PayAdd is unchanged as a whole and that A_PayMulti(1) and A_PayMulti(2) still hold 3 and 6. A final good press pins the truncation, the large-but-safe constant and the negative multiplier, with no message.